The message boxes misbehave in two ways that matter to operators. A very long message, such as the thousands of lines of corrections that operation 3 can report, makes the box taller than the screen, so its lower part and its OK button cannot be reached. The Yes/No confirmation before an irreversible step has Yes as its default, so pressing Return twice after a menu choice quietly confirms the step. Long texts should scroll inside a box that stays fully on screen. A confirmation should answer No unless Yes is actually chosen.

Today `run` builds a centred `QMessageBox` with the display text and the given default button, sets plain text format and calls `exec()`. `confirm` passes `QMessageBox::Yes` as the default. Qt's message box has no height limit: its label grows with the text. Two thousand lines therefore push the frame, and the button row with it, past the bottom of the available screen area. With Yes as the default, a Return that was meant for a menu and reaches the box instead takes that default. That is an ordinary slip to make in front of an irreversible operation.

For confirmations the fix is to make `QMessageBox::No` the default. Enter behaves like Return. Escape already gives No, because No is the only rejecting button. Only a real click or activation of Yes returns true. I considered asking twice or requiring a typed answer, but that is heavier than needed. The default button is the actual cause of the accident.

For long text I would rather keep `QMessageBox` than write a custom dialog, because centring, icons, button roles and translations all stay as they are. The box's label is the child named `qt_msgbox_label`, sitting in a `QGridLayout`. I can swap it for a `QScrollArea` through `replaceWidget` and then hand the label to the scroll area. This should only happen when the label's size hint is taller than half of the available screen height, so that short messages look the same as before. The scroll area gets a fixed height at that limit. Its width is the label's hint width capped at half the screen width, plus the scroll bar's width, with the horizontal bar turned off and word wrap switched on. If the label or the grid cannot be found, or there is no screen, I leave the box alone instead of failing. Since `box.screen()` can be null before the box is shown, I fall back to the primary screen. The box's `text()` must stay the displayed text, because the label is moved and not rebuilt.

Elsewhere, run also returns `NoButton` without showing anything once termination has been requested. That makes a question read as No while the program is going down, which fits the same rule.

The tests drive real modal boxes from a timer that finds `QApplication::activeModalWidget()`. For long text, I build 2000 Cyrillic lines joined by carriage returns and check four things: `text()` equals `displayText` of the input, a `QScrollArea` child exists whose vertical scroll bar maximum is above zero, the frame geometry fits inside the available screen geometry, and the OK button's global rectangle does too. For confirmations, a data-driven test covers Return, Enter, Escape and a click on Yes. It checks that only the click yields true, and that the default button's text reads "&Не", the translated No. That last check probably depends on the translator being loaded in the test environment, so that needs a look.